Registration and AuthorizationServer each carry their own copy of the same background-browse logic: a raw thread that runs the blocking browse, posts the result back to the network context, and is joined in several places. I want that duplicated thread handling factored out so both classes share one implementation.

Today Registration keeps a Browse functor and a std::thread. browse() returns early when not running, joins any earlier thread, and starts a new one that calls browse_() and posts the adverts to network_. The posted handler checks the alive_ weak pointer, joins the thread again, and calls browsed(). stop() joins as well. AuthorizationServer has a near-identical copy, and its destructor also joins. Any fix to the join or lifetime rules has to be made twice. I'm moving all of this into one BackgroundBrowse member that holds the io_context, the browse function and the result callback. browse() then becomes "if running_, browser_.start()", and stop() calls browser_.wait().

The thread runs browse_, so the helper has to own that functor. That means dropping browse_ from both classes and moving the functor straight into the helper's constructor.

Member order matters. The callback captures this, and browser_ is declared after the timers, so it is built after them. It is destroyed before them, and its wait or join has to finish while the rest of Registration is still intact.

A test should check three things:
- Calling start() twice in a row joins the first run before launching the next.
- Destroying the owner while a browse is in flight doesn't call browsed().
- stop() blocks until the worker finishes.